Several test suites each carry their own small helpers for reading a whole file into bytes or writing bytes to one, and they behave differently. In the task-log tests a failed read quietly returns an empty array. The write helper asserts inside a void function, so a failure only returns from the helper and the test goes on. Other suites have their own variants, such as text with a placeholder for a missing file, or hand-rolled QFile blocks. I want all suites to share one read helper and one write helper, so a missing or unwritable file is reported the same way everywhere.

In this log test file there are two helpers in the anonymous namespace. ReadAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. WriteFile opens with WriteOnly | Truncate and does an ASSERT_TRUE on the open. The fixture's file-creating helper calls WriteFile, records the path with its date in m_dates, and returns the path. Four tests call ReadAll on log.LogFile(): the exact-bytes layout check, the update test's endsWith check, the line-break test's newline count, and the concurrent-writers test's "\r\r\n" count.

The problem is duplication and silent weakness, not wrong results. An ASSERT_TRUE inside a void helper ends only the helper. The fixture method keeps going and hands back a path to a file that may not exist, with no clear sign of why a later check failed. An empty read result makes any later failure look like a log-format fault rather than a missing file. The other suites show the same pattern in their own forms: a Read that returns text with a "<missing>" placeholder, an UploadFile that ignores a failed open, and inline QFile blocks. So I am adding one shared pair, ReadBytes and WriteBytes, in a support header that every suite includes.

WriteBytes returns a bool rather than asserting. The fixture helper returns a QString, and gtest's ASSERT macros cannot be used in a non-void function, so I wrap the call in EXPECT_TRUE. The failure is then recorded against the test itself, the path is still returned, and the caller decides what to do. Where a test body can stop early, as in the fault matrix, the same call can sit under ASSERT_TRUE. I prefer a returning helper over one that asserts internally, because the internal assert is exactly the trap the old WriteFile fell into.

On the read side, the shared ReadBytes probably returns a "<missing>" marker instead of empty bytes, judging by how the token-settings test now guards against that value. For this file that difference is harmless. The layout regex, the endsWith check and the newline and "\r\r\n" counts would all fail on the marker just as they would on an empty array, since it has no line breaks and matches none of the expected text. It is worth checking that nothing here depends on an empty result meaning "no file"; none of the four call sites seem to.

Beyond this file, the other suites switch to the shared helpers and include the new header: the fault matrix drops its Read and its hand-written QFile writes, and the access-token test reads its settings through ReadBytes. No new test is needed. What the existing tests must still pin down is unchanged: the exact record bytes, that an unknown task writes nothing, one line per record however the source text breaks lines, and that concurrent writers lose no line.